The benchmark guard does not catch two regressions. Recounting settings could become size-dependent, and filling the all-questions list could slow down relative to plain row formatting, and neither would be flagged. Both should be checked so slowdowns in these paths surface early.

The benchmark main uses a reporter that prints ratios between pairs of benchmarks against a threshold. Today it checks native read against decode, round-trip against raw IO, markup against plain card drawing, and the answer cycle at 9999 versus 100 with a 1.2 bound. Nothing covers settings recounting or populating the all-questions list, so a regression there goes unnoticed. I plan to add two ratio checks that follow the existing patterns.

The first compares BM_RecountSettings9999 with BM_RecountSettings100 at 1.2. Like the answer-cycle check, this says the cost should be nearly flat with respect to question count. The second compares BM_FillAllQuestionsList9999 with BM_FormatRows9999 at 3. Filling the list should cost only a small multiple of formatting the same rows, in line with the other "within 3x of baseline" checks. These benchmark names probably have to be registered elsewhere with matching names. I still need to check what printRatio does when a name is missing.